The path pass is slow on deep sphere trees and does not respond well to its caller. Before any sampling starts, it works out the same relative radii and revolution rates over and over, and a stop request is ignored during that whole planning phase. Progress reports undercount the work, so the bar never reaches the end. The caller also cannot tell whether a pass actually ran on this frame. I want planning to be fast and to stop promptly when asked. Progress should reach completion, and the result should say whether a pass was made.

Right now `pathPass` calls `planAll`, which walks every neighbour of the stationary sphere and calls `planPath` for each one. `planPath` finds the path list and calls `linkPeriod` for every consecutive pair. Each `linkPeriod` calls `revolutionRate` and `relativeRadius` twice, and the length loop then calls `revolutions` for every pair again. In a deep tree the same ancestors sit on almost every path list. So the same BigRational radii and rates are recomputed once per descendant, and `revolutionRate` also walks the time-reference chain each time. That repeated work is where planning time goes. None of it is interruptible, because `stopRequested` is only defined further down and is only polled inside the sampling jobs.

I'll memoise radii and rates in a small per-pass cache object, living next to `revolutionRate`. It holds the radii keyed by sphere and the rates keyed by the ordered pair. A cache inside `revolutionRate` itself, global or static, would be tempting, but factors and relations change between passes and nothing would invalidate it. Scoping one cache to a single pass keeps it correct for as long as the tree holds still. `revolutionRate` becomes a thin wrapper over a fresh cache, so existing callers see the same values. `linkPeriod` and `planPath` take an optional cache pointer defaulting to null and make a local one when none is given, so other callers and tests keep working unchanged. In `planPath` I'll get the length from the cached rate times the period, using zero when there is no rate. That should match what `revolutions` returns for a link that doesn't move, but I want a test comparing lengths to confirm it. The job setup in `pathPass` also switches to the shared cache for its per-step rates.

For stopping, I'll move the `stopped` flag, `doneCost` and the `stopRequested` lambda to the top of `pathPass` and pass the lambda into `planAll`. `planAll` checks it before each sphere. Once it trips, it skips the rest and clears whatever it has already planned, so a half-built plan list is never used. `pathPass` then returns with `completed = false` before it touches any sample storage. `pathPassLiteral` passes a lambda that never stops, so its behaviour stays as it is.

Progress is wrong for a simpler reason. The job loop adds `2.0 * 2048` only at each 2048-sample checkpoint, and any remainder of `job.n` is never counted. A job with fewer than 2048 samples contributes nothing at all. I'll track how much of each job has already been counted, add the real delta at each checkpoint, and add the leftover after the loop. On a stop the job returns early, so its leftover correctly stays uncounted. After the final `leaveAtLastInstant` loop I'll also report exactly 1.0 when `totalCost` is positive. That call happens on the calling thread, as the header promises.

`PathPassResult` gains a `ran` flag defaulting to false. Both pass functions set it first thing, even when there is no stationary sphere, so a frame update that skipped the pass can be told apart from a pass that did nothing. The header needs a forward declaration of the cache class for the new default parameters. Call sites that read the result should probably be checked for where `ran` matters.

Tests should pin down several things. A stop flag set before the pass gives `completed == false` and leaves the points unsampled. Cached rates and link periods equal the uncached ones on a multi-level tree. Plan lengths and sample counts are unchanged. The last progress value is 1.0, and the reported fractions never go down. `ran` is true after either pass, including when the stationary sphere is null.